The comments on how FINITS settles undefined inputs still say the handling is done "as the Part of each says". That phrase points at nothing a reader can look up. The comments should state the behaviour plainly, so that they remain accurate and readable where they stand.

The comment above the inputs of node k describes how undefined values are settled: both encodings count as the one undefined value. An undefined FLA is taken from FD, an undefined FM means no source, and an undefined source value only produces a warning. The comment frames these outcomes as what "the Part of each says". No such Part is named anywhere a reader could follow it, so the phrase adds only confusion. The outcomes it lists are already spelled out in the same sentence. The fix is to drop the reference and keep the list, which says "then completed or passed" before giving the cases. A longer rewrite would risk changing what the comment claims.

This is a comment-only edit, so behaviour does not change. The same phrase appears in the test comment for UndefinedValuesCompleteTheNodeWhateverTheirSecondWord and should go there too. The header note for FINITS probably needs a look as well, to check that it still matches: defined values that are not finite are refused, and the geometry is completed but not judged.